The map command can draw links only as straight lines between patches, and only when the run's results carry link importances. verdalis-prep already writes the least-cost paths (with --paths) to a GeoPackage, but the map cannot use them. Users want a --links-from FILE.gpkg option that draws the links along those real paths. When the run has no link importances, it should draw every path instead. The user should be told about paths that do not match the patches, and about links that have no path.

Today mapMain reads the run results, loads the patches and joins them with joinResults into a const joinedResults. It takes a patchLinks pointer only when joined.links.from is non-empty. Otherwise, if --links was asked for, it warns that no link is drawn. The link geometry can come only from the results, so the prep paths file is never read. I will make joined non-const. When o.linksFrom is set, a small helper rewrites joined.links in place before the pointer is taken. Everything downstream then keeps working on a single patchLinks.

The helper reads the path layer and calls followPaths with the links and the patch set. That function probably belongs in a new path_links header, and it returns counts of unknown paths and straight links. I remember beforehand whether links.from was empty. If it was, and is non-empty after the join, the results had no importances and the paths themselves became the links, so I print that to stdout. Paths that name a patch missing from the input get a warning and are left out. Links with no matching path are drawn straight, with a hint that --paths-max-cost may be the cause. Both warnings use the singular form when the count is 1.

The option parser has to accept --links-from and set o.links along with it. checkMapOutputs must reject an output that would overwrite the paths file. Tests should cover three cases: a run with importances (links keep their values and get path geometry), a run without importances (every path is drawn), and a paths file with a foreign patch ID or a missing path, checking the counts and the pluralised warnings.